When the adapter refuses to stop the UART bridge (it answers "-NG"), or the stop is given up because no answer comes, the app is left in a bad state. The pending action (leave UART mode, Disconnect, Exit) stays queued and would fire on a later, unrelated stop. The page does not show that the bridge is still running. A "-OK" that arrives after the stop was given up is read as target traffic instead of closing the bridge.

A failed stop should leave the page showing the bridge running. Disconnect and Exit should still go ahead. Other pending actions should be dropped. A late "-OK" to the last stop sent should close the bridge.

Today `bridgeReply` only looks for an adapter answer at the quiet end of a delivery while the head of the queue is a sent `st::uartStop`. When `giveUp` drops that stop on timeout, the sequence is released, but nothing about the bridge changes. `ActivateModeAfterUARTBridgeStop` keeps its word, and any later bytes go to the traffic view. I want both failure paths to go through one routine, `uartBridgeStopFailed`. The "-NG" path in `stopReply` passes no position. `giveUp` passes where the stop was written, and that has to be read from the queue head before `commandQueue().giveUp` removes it. The position is only taken when the head is this very command; otherwise it is 0.

For the late answer, I could keep the given-up command around in the queue, but that would hold back everything behind it. A cheaper option is to remember the write offset in `stopGivenUpAt_` and let `lateStopAwaited()` gate it: the bridge is open and an offset is stored. In `bridgeReply` I split the two cases. If a stop is actually sent, it keeps the old rule against `head.bytesBefore`. If the answer is late, only a "-OK" (compared case-insensitively) counts, and only when its absolute position, `start + at`, is at or after the recorded write offset. Otherwise target text that happens to end in "-OK" before the stop went out could close the bridge. `ReceiveFraming::reading` must also treat a late-awaited stop as `bridgeAwaitingReply`, or the quiet-end split never runs. Both `uartBridgeStopped` and the late-answer path clear the offset.

For edge cases: if the bridge was never open, the failure should behave like a success. A "-NG" stores no offset, so no late answer is expected after it. A test should check "-OK" against "-NG" when leaving UART mode. After "-NG", no mode command is queued, the caption reads "Stop UART Bridge", and a second "-OK" queues nothing.